On small screens the file-open dialog can come up larger than the available screen area, so parts of it, including possibly the buttons, fall off-screen. The dialog should open at its normal size when there is room, but never larger than the screen it appears on.

In RunOpenDialog the QFileDialog is set up with filters and a name list, then shown without any explicit size. Qt centres it on the parent frame and sizes it from its own hint. On a small display that hint can exceed the usable area, and nothing clamps it. I'll use the helper LargestSizeOnScreen, which I expect to provide from a window_placement header. It gets parent->window() when there is a parent, so the limit follows the screen the frame is on, and the dialog itself when there is none. Then I resize the dialog to sizeHint().boundedTo(largest). I pick boundedTo over a fixed maximum size so the user can still enlarge it.

If the helper can't find a screen it should return an invalid QSize, and then I leave the size to Qt. That is why there is an isValid() check. The new header and its implementation also have to exist and be added to the build. A test should check that the dialog's size never exceeds the returned bound, and that nothing changes when the bound is invalid.